The headless and SDL wave devices are supposed to behave alike, but they have drifted apart. The headless device accepts sample rates above 384 kHz, which the SDL one rejects. The headless device also computes the block CRC even when tracing is off. The two devices should accept the same formats and write the same trace lines, so that headless runs match real ones.

Each device's Open repeats its own format check and its own "wave-open" trace line, and each Write builds the "wave-block" line itself. The copies have diverged. The SDL Open also checks that the rate is at most 384000, but the headless Open does not. The SDL Write runs the CRC only when TraceOn() is set, while the headless Write always hashes the block. The root cause is duplication, which lets each copy be edited on its own.

I'll put a single format check and two trace helpers in the shared wave-output file, declared in the device header, so both devices call the same code. The TraceOn() guard moves inside the block helper, so the CRC pass is skipped for every device. The exported WaveBlockCrc goes away; other callers still need a look. A test should show that the headless Open now returns WaveBadFormat for 384001 Hz and accepts 384000 Hz. It should also show that both devices write the same wave-open and wave-block lines for the same input.